In the group dashboard, double-clicking "Reject Station" rejects two stations: the one the user selected and then whichever member moves up into that row, and the "below target" warning box appears twice. A later press with no row chosen can also reject a station. Separately, when a member is selected and "Add Station" inserts a new member above it, the selection stays on the row number, not on the station, so it lands on a different member. Rejection should act only on the member the user actually selected, once, and the selection should stay with the chosen station.

Today CGroupMembersTabCtrl remembers the selection only as a row number, m_selectedRow. RemoveSelectedStation tells every page in ChangeOrder to remove that row and then sends the group update, but it never clears the row. A double click reaches the button as a press and release followed by a double-click press and release, so the button probably emits clicked twice. The second click finds m_selectedRow still set and removes the next member, which has moved into that row. Any later press does the same. AddStation has the matching problem in the other direction: the pages add a member, the group reorders, and the selected row number now points at someone else.

The real cause is that a row number is not the user's choice. The choice is a station. So I will store the selected station's number beside the row, setting it in SetSelectedRow and in the constructor if a row is already selected, and add a SelectedMember helper that maps the row back to a member while the row is in range. I considered simpler fixes. Disabling the button or debouncing double clicks would hide the symptom, and a later single press would still reject a member nobody chose. Clamping the row after a removal would still pick an arbitrary station. Tracking identity handles both Reject and Add.

For rejection I will do nothing when there is no selected member, which means no box at all. Otherwise I remove the row the user chose. If the station really left the group, I clear the row, the stored number, and the cell blocks each grid holds, then refill the pages so nothing stays highlighted. If the station is still a member after the attempt, I keep the selection, since it still names the right station. For Add, a FollowSelection step looks up the stored number among the members after the insertion and moves the row to wherever that station now stands. The pages are re-highlighted only if the row actually changed.

There are a few edge cases. A row below the last member names no station, so it has no stored number. Once the group grows and a member appears at that row, the row would name someone the user never picked, so I drop it and clear the grid selections. If the stored station somehow disappears, I reset everything rather than leave a stale row. The grids keep their own block selection, independent of the highlight colour, so that block must be cleared too. Otherwise a stale block sits on another member.

The test drives the real dashboard. I set the target years high (100000) so every rejection shows the box, and count m_ask.shown to detect a second rejection. The test selects row 4 through SelectBlock plus an emitted Click, double-clicks button "1446", and expects only that member gone, the next member still present, one box, no selected row, and no page with highlighted rows or a block selection. Another press then changes nothing. It then selects the last member, adds station 9 through the scripted picker and button "1447", and checks that the selected row and the highlight in every page follow the kept station. A second double-click rejects exactly that station and produces exactly one more box. Highlighting is read as rows whose every column has the selection colour 0xC2D3EE.

The double click should be sent with QTest the way the window system delivers it, so the test needs QTest and the SpreadGrid header. The preceding test should also end with RemoveAllStations so the next one starts from a clean group.